In French, the help window garbles accented characters: a page heading such as "Écrans" does not come out as written when the window opens the French default page. The help pages should be read as UTF-8 so that French users see their text correctly.

When showTopic gets an empty topic, it loads the default help page for the language. In French, accented text on that page comes out wrong. The likely cause is that the file is decoded as Latin-1 or with the locale default, not as UTF-8. The ASCII-only checks in this test, such as "Factures des clients", never exposed this. The fix probably belongs where the help window reads the page or hands it to the QTextBrowser: the bytes should be decoded explicitly as UTF-8, or the browser should be told the encoding. Relying on a charset meta tag in each page would break again as soon as one page lacks it.

The test should pin the user-visible result. It should call showTopic with an empty QString in French and assert that the browser's plain text contains "Écrans". That covers both the default-page path and the accent handling in one check. The English Report.html checks that follow it should keep passing unchanged.